SendAttachmentResponse.v2 answers from FK are fetched today but never applied. They stay pending in FKSVAR, and a general error says this version does not apply them. Attachment receipts should be applied like other answers, so that sent attachments are marked received and their journal entries are closed.

In the AnswerKinds table, the SendAttachmentResponse.v2 entry has a null handler. The fetch loop therefore keeps the answer with status P, does not count it, and logs "SendAttachmentResponse.v2 answers are not applied by this version". The existing test pins exactly that behaviour. The kind is recognised, so what is missing is an apply step. I will give the entry a lambda, in the same style as ErrorMessage and SubmitClaimResponse. It calls a processor that receives both the whole message and the typed answer, because marking the attachments needs the outer message's request_id as well as the answer's request_id.

The processor goes in its own unit. It returns early on a null answer, bumps AntalSendAttachMent and matches the command request. It then reuses ApplyJournalAnswer with attachment-specific quick-received, quick-failed and processed codes, so journaling and error wording follow the shared path. The "kept pending for a later version" test must be removed. New tests should check that a received answer marks the attachment and writes an "OK:" result. They should also cover an answer whose request has no journal entry.